Saving settings misbehaves when file permissions or name lengths are unusual, and none of these cases is tested. A save by a user who does not own the file, in a folder anyone may write, must fail with a write error. It must leave the file's bytes, owner and folder untouched. A file the user may write, in a folder they may not, must still save, rewritten whole in place. A settings file reached through a link to a target whose name is near the file system's limit must save and keep the link. Otherwise users lose settings or find files changed hands.

A save normally writes a temporary file beside the target and puts it in place. The temporary's name comes from TemporaryPrefix. Today that is "." plus the whole file name plus ".tmp-", followed by a process id and a number. When the real file is a link target whose name is already about 250 bytes, that name runs past the 255-byte limit for a file name, and the save cannot create its temporary. I will cap the file-name part. The "." is 1 byte, ".tmp-" is 5, there are up to 10 digits each for the process id and the counter, plus the dash between them. That leaves 228 bytes for the file's own name. The cut has to land where a character ends, so I step through the name with cp932::CharLength and stop before the step that would cross 228. Cutting at a plain byte count could split a double-byte character and leave a half character in the name.

When the folder is not writable, no temporary can be made at all, and WriteInPlace is the way out. It rewrites the open file with WritePieces, ftruncate and fsync. I want it to refuse anything that is not a regular file, so I add an S_ISREG check on the fstat result before writing. I fold this into the same branch as the replace hook's refusal. A detected version change still reports Outcome::Changed, and the hook keeps its place in the order of checks. One thing I need to re-check is that the branch order stays right when fstat itself fails.

The other-user case is the subtle one. With a world-writable folder, "nobody" can create a temporary and rename it over a root-owned 0644 file. That would replace the contents and hand the file to a new owner. The save has to end in WriteError instead. I still need to look at where in PutWrites, or its callers, the ownership or writability of the existing target is weighed, and make sure no leftover temporary stays behind.

To test these I need a second user. I will fork, and when running as root, drop the child to uid and gid 65534 with setgid and setuid. Exit code 99 stays reserved for "could not become that user", and the helper reports it as -1. The ownership test skips unless it runs as root. The in-place test does not skip when not root. When not root, the child simply runs as the same user, and the 0555 folder still blocks the temporary. I restore the folder to 0700 afterwards so TempDir can clean up. A small SaveKey helper goes through SaveProfile with one ProfileWrite, the way the editor's saves do.

The tests should pin down exact bytes. In the in-place case, "longer value" shrinks to "1", so the old tail must be truncated away. The comment and the [T] section must also survive. The folder listing must show only Jnx.ini, so no temporary is left. In the refusal case, I check that st_uid stays 0 along with the contents. For the long name I save twice, once through SaveKey and once through the existing Save helper. Then I check the target's final content and that Jnx.ini is still a symlink.

The test file needs functional, vector and profile_document.h. The remaining touches are cosmetic: emplace_back for the read-back values, wrapping two long lines, and putting csignal in sorted include order in the stress program.